The code that reads and follows the desktop colour-scheme preference through the settings portal releases every GLib value and error by hand. Each early return has to remember its own unref or clear, and any exit path added later without one will leak. Release of these objects should follow scope, so no path can forget one. The portal's reply and signal handling must behave exactly as before: a scheme value of 1 still means dark, anything else still means light, and an unreadable reply still means no answer. Cleanup should stay correct as the functions change.

Right now each function in this file owns its GLib objects by hand. `on_setting_changed` takes a `GVariant` out of the signal parameters with `g_variant_get` and calls `g_variant_unref` at the bottom. `prefers_dark` takes an extra reference on its argument, walks down through variants and one-value tuples, swapping `current` for `inner` at each step. It then copies the result into a local optional only so that it can unref `current` before returning. `read_color_scheme` clears its `GError` on the failure branch and unrefs the reply after calling `prefers_dark`. All of this is correct today, but every early return has to repeat its own release. That is why `prefers_dark` and `read_color_scheme` both need the awkward "store the result, free, then return" shape.

I'll declare these as `g_autoptr(GVariant)` and `g_autoptr(GError)`, which matches how the other D-Bus code in the project is being handled. The plain RAII wrappers in C++ would also work, but GLib's own cleanup attributes already know the right free function for each type, and they keep the declarations close to the C API calls. Once ownership follows scope, the temporaries go away: `prefers_dark` can return `std::nullopt` directly when the innermost value isn't a `uint32`, and `read_color_scheme` can return `prefers_dark(reply)` straight away.

A few spots need care. In the loop of `prefers_dark`, the explicit `g_variant_unref(current)` before `current = inner` stays, because the auto pointer only frees whatever it holds when it goes out of scope. Assigning a new value does not free the old one. `read_color_scheme` clears `error` with `g_clear_error` before the fallback to `Read`. That still works with an auto pointer, and it leaves `error` null so the fallback call can fill it. When `reply` is reassigned by that fallback it is null beforehand, so nothing is lost. The failure branch reads `error->message` for the log before returning, and the auto pointer frees it only afterwards. In `on_setting_changed`, `value` is declared after the early return, so that path never touches it. The `Watch` and its signal subscription are deliberately never freed, and I'll extend the comment to say so, so nobody mistakes that for a missing cleanup.

A test should pin down that behaviour doesn't move. `prefers_dark` should return nullopt for null, nullopt for a non-`uint32` value, true for 1 and false for other numbers, including when the value is wrapped in variants or single-element tuples. The end-to-end colour-scheme test driven by the fake portal should still see live changes. Running it under a leak checker would probably be the best way to confirm that nothing is double-freed or leaked.